When the desktop palette changes while the program is running, for example switching from dark back to light, the read-only result fields and the link and field colours keep the old palette's derived colours and can become unreadable. They should follow the new palette live, just as they already do at startup.

Today the controls get their derived colours from ApplyControlPalette, which sets read-only backgrounds, link text and field text from the application palette. Nothing reruns it when the palette changes afterwards. Qt passes a new application palette on to each window, and the window passes it on to its controls. But the colours we derived ourselves stay as they were computed from the old palette. So after a switch from dark to light, FlowField and VelocityField can be left with a text colour that does not contrast with the new Base. In PlatformWatcher::eventFilter I handle ApplicationPaletteChange. I only act on objects that carry the vqWindow property, so the many widgets that get the same event don't each trigger the work. I queue the reapplication over every entry in Platform().controls, so it runs after Qt has finished handing the palette on, and our colours are not overwritten. I return false so normal handling goes on. Several windows will each queue a pass. That costs a little extra work but does no harm.

The existing dark-palette test already switches to dark and checks contrast. I extend it to restore the saved light palette, deliver the queued events, and assert that the Base/Text contrast of FlowField and VelocityField is at least 4.5. This pins down both the live switch and the need for the deferred pass.